The application no longer reads weather alerts from the old county feed. It now asks the NWS alert service for the active alerts at a location's point, or for its zone, and fetches each alert's CAP document from that service. The in-process loopback NWS used by the app tests still answers only the retired feed, so those tests get no alerts or the wrong ones. The loopback server should answer the new feed the way the real service does, by point and by code. Fixture times should stay current, so alerts are not already expired when a test runs. The property journal should also record the new property with id 30.

Right now `LoopbackNws::serve` reads `alerts/<code>.xml`, or falls back to `alerts/none.xml` with the code filled in through `$CODE$`. It serves that file at `Place::alertTarget()`, which is `/cap/wwaatmget.php?x=<code>`. It then scans each `<entry>`'s `<id>` for `wwacapget.php?x=` and serves the matching `cap/<id>.xml`. `document()` only replaces `$FIXTURE_BASE$` and `$CODE$`. Now that `LocationService` builds `AlertProviderImpl` from the whole location rather than from `alertCode`, the provider asks `/alerts/active?point=...` or `?zone=...`. None of those routes exist, so every app test that expects alerts sees none.

The new fixtures live under `api/alerts/` and `api/cap/`. Their times are written as relative markers, so I pass every document through `testsupport::withRelativeTimes` and count from a `started` time taken once when `LoopbackNws` is built. Taking the time once matters: if it were re-read on every call, an alert's times could shift between the feed and its CAP document, or between two polls, and the app would see a different alert. Each feed entry's id is now the alert's own address under `/alerts/`. So instead of searching for a query string, I check that the id starts with `base + "/alerts/"`, and I map the rest of it to `api/cap/<rest>.xml`, served as `application/cap+xml`. The feed itself goes out as `application/atom+xml`.

The point query has to match what the provider sends character for character, because the server matches routes exactly. Rather than formatting latitude and longitude myself with some precision I guess at, `Place::alertTarget()` calls `AlertProviderImpl::coordinateText` on the parsed latitude and longitude and joins them with an encoded comma. That way the test follows the provider if its rounding ever changes. It moves out of the header into this file, which is why the include is needed. `alertZoneTarget()` covers the zone form. I serve the same feed at both targets, but I fill `$FEED_URL$` separately for each so the feed's self link names the address it was fetched from. `$AREA$` becomes the place's city. `none.xml` no longer needs the code, so I stop passing it. The CAP scan still runs over the shared feed, without the per-target substitution, which is fine because the ids do not depend on `$FEED_URL$`.

Other things change along with this. The header declares `alertTarget()` out of line, adds `alertZoneTarget()`, and holds `started` as a private const member. Its comments should mention the point and code feeds and the relative times. The standalone fixture server, the options-dialog tests and the first-run setup should all route `/alerts/active` to the api fixtures. The core now publishes a property with id 30, a hi/lo value like 29, so `kHiLoIds` includes it and the journal's comment should say ids 0-30.

Tests should pin down a few things. A place with alerts, such as AUSTIN with two, shows its alerts whether the provider asks by point or by zone. Each CAP document is fetched once per alert from the id in the feed. A place with no feed file gets the empty feed and no alerts. The alert times stay in the future for the whole run. Per-target request counts would show which form the provider actually used.